Deep (float) images come out about half a level brighter than their 8-bit versions, because the 8-bit path truncates clamped values to bytes and the float path keeps them as they are. The colour balance differs too. The mask-adjust output for deep images should match the 8-bit path on average, without adding banding.

Right now the vector rows in this file store float samples straight, through V::store. The byte path goes through V::storeBytes, which truncates after clamping to 0..255. For values spread evenly between whole numbers, floor(v) averages v − 0.5, so the float output is systematically half a level higher. I don't want to floor the floats, because that would bring back the steps that deep images exist to avoid. Instead, in the float put I store the truncation's mean: v − 0.5 strictly inside (0, 255). Values of exactly 0 and 255 stay put, since clamped values pile up there and those truncate to themselves. This belongs in a shared header so that the scalar tail and the other plane-conversion kernels use the same rule.

Every place that stores floats has to follow, or the vector body and the scalar remainder will disagree. That covers the scalar put, the clamp and export kernels, and the normalise kernels. The deep preview then rounds to nearest instead of truncating, which gives back the 8-bit byte. NaN handling needs a look: the comparisons leave NaN unchanged, but colour already maps NaN to 255 before it reaches put. Tests should pin down that the vector and scalar paths match bit for bit, including at 0, 255 and values just inside those ends, and that rounding a deep result reproduces the 8-bit byte.